When the trigger page's family only supports one editor, hiding the tab that is currently open sometimes leaves the user on an unrelated neighbouring tab instead of the remaining trigger editor. Switching families should always land on the editor that stays visible.

ShowEditorsOfFamily hides either the four-line tab or the grid tab depending on the editor the family uses, then checks TS_Trigger->currentIndex() to decide whether to jump to the surviving editor. The trouble is ordering: when setTabVisible hides the current tab, the tab widget itself moves the selection to a neighbour. By the time I read currentIndex(), it no longer equals the hidden tab's index, so the fallback never fires and the user ends up on whatever neighbour was picked.

The smallest fix is to capture the current index before touching visibility and compare that saved value afterwards. Because the indices four and grid come from indexOf and hiding a tab does not remove it, they stay valid. When both tabs remain visible, nothing is hidden and the selection is untouched. A test should start on the grid tab, switch to a four-line-only family, and assert the current index becomes the four-line tab, plus the mirror case.